When a Flatpak installation is configured (an extra installation, or the user's via $FLATPAK_USER_DIR) but is missing, or sits behind a link that leads nowhere, the scan must not treat it as empty. If it did, the data folders of the applications installed there would be offered as orphans. Instead it should withhold those folders and say so. The tests that check this must also work the same way whoever runs them, including root.

Today AppUninstallerOptions carries only the user, system and config paths, and flatpakRoots() passes just those three. The installations' folders are therefore always listed from the real disk. The old tests made an installation unreadable by setting a folder to mode 000, but root can still list such a folder and then finds the editor there. That is probably why those tests depended on who ran them. I'm adding a folder-listing function to the options, empty meaning the real listing, and passing it into InstallationRoots. scanBlocking then takes it from the installation list and hands it to installedApplications. A test can then refuse a folder for anyone, which is cleaner than tweaking permissions or faking environment variables per case.

The ApplicationScan comment has to widen. Withholding now also covers an installation that is not where it must be: a configured one that is missing, or one behind a dangling link. The same applies to the comment in findFlatpakOrphans. A default installation that is absent still has nothing installed. The parameterised test should run every layout through the options and pin two things. Installed applications' data folders are never orphans. And flatpakDataWithheld is true exactly when an installation is unseen or misplaced.